The scanner repairs or flags infected files but gives no way to keep a copy of a file before repairing it, or to move files it cannot repair out of the way into a quarantine folder. The report says nothing about backups or moves and counts neither moves nor errors. Users need both options, and the report should show where each file went.

The tree-scan tests build their walk through a helper, Scan, which today hands a mode, the report and a FileChecker defaulting to CheckFile to the TreeScan constructor. RecordingReport keeps a path and result pair for each finding. TreeScan now takes a ScanOptions value that carries the mode, the checker, the backup and quarantine folders and a job count. ScanReport::ReportInfected now receives a single InfectedFile that holds path, result, backup and movedTo. So the test file has to follow both interfaces. I am adding ScanWith, which takes full options, and keeping Scan as a thin wrapper that fills in mode and check, so the existing tests stay as they are. The default check becomes an empty FileChecker. That probably means TreeScan picks its own default checker when none is given, and I still need to confirm that.

RecordingReport keeps its Finding list for the old assertions. Alongside it, I'm adding a list of the whole InfectedFile records, so new tests can check that backup and movedTo are set when a backup or quarantine folder is given and empty otherwise. Those tests should also check that findings still arrive in walk order when jobs is greater than one.